When Melodeck is started with "-tray", a second start that arrives while the main window is still being built can fail to bring the window back. The tray decision should be known and applied before the window is announced to other instances. Top- and bottom-aligned panels should also stack in the order they are placed.

Today wWinMain builds the TMainForm first and only afterwards checks the "tray" parameter and calls EnterTrayAtStart. FormCreate, however, already hands the handle to WindowCreated, and that publishes the main window. So a second instance can find the window and restore it, and then the later EnterTrayAtStart hides it again. I'm moving the decision into TShellOptions as StartInTray, set from the parameter before the form exists, and acting on it in FormCreate right after BuildLayout and before WindowCreated. Any restore request then lands after the window is already in the tray. wWinMain must set ShowMainForm from the same flag and drop its own late call.

While in here, Place gets a fix. An aligned control's initial Top probably decides where it lands in its stack. Before parenting, I push alTop controls far down and alBottom controls far up, so each new one goes past the end of its stack. Tests should pin that the normal start still shows the logo, then the browser filling the client area, and that a tray start stays hidden until restored.